The erase-free-space runner tests include a case that launches the real helper program with several argument lists and checks its exit codes and error output. That case tests the helper's command line, not the runner. It needs the built helper and starts one process per row. The suite should test only the runner's behaviour.

Right now `helperCommandLine` starts `realHelper()` through `QProcess` once for each of five data rows and waits up to 10000 ms for each to finish. It expects exit code 69 for a well-formed "reformat" request with an absolute path. It expects 64 for no arguments, another verb, a relative path or an extra argument. Every row also requires empty standard output and non-empty standard error. These checks pin the helper's argument parsing, which belongs to the helper, not to `EraseFreeSpaceRunner`. The runner tests next to it, such as the one with a missing helper path, exercise the runner's own paths. So I am taking the case and its data function out rather than rewriting it against the runner.

I could move it somewhere that owns the helper instead. Before I drop it, I still need to check whether the helper's usage handling is covered anywhere else. Once the test is gone, nothing in this file probably uses `QProcess`, so its include goes too. I also need to see whether `realHelper()` is still called by other cases; if not, it becomes dead and should go as well. No new test is needed. The remaining runner cases should keep passing unchanged.